Exporting a dense frame to VDB is slow: every grid is built in full before anything goes to disk, and each grid allocates, clears and frees its own leaves. I want grids written out while the next one is being built, with leaves reused from grid to grid. The output must not change at all. A file written this way should match, byte for byte, what OpenVDB's own writer produces for the same grids in the same order. A failure partway through a frame, whether decoding a later channel or a full disk, must still leave the previous file intact and no temporary file behind.

The export probably builds every grid of a frame, with freshly allocated leaves, and only then hands them all to the writer. The leaf-pool work in the grid builder is meant to let a grid take over the leaves of grids already written. A dense frame has the same number of leaves in every grid, so this saves hundreds of thousands of allocations per frame. Once the leaves are recycled, it also makes sense to write each grid on another thread while the next is built. That is where the risk lies. A file written grid by grid has to lay out the header, the grid descriptors and their offsets exactly as the library does. An error can now arrive after some grids have already reached the file.

I want the tests to pin the result at the byte level, not by reading values back. Reading values back would miss a wrong offset, a misplaced descriptor or a metadata difference. So the test exports a frame, reads it with openvdb::io::File, and collects the grids in the order they appear in the file, since the reader lists them by name and fileOrder recovers the order. It then writes them again with the library's writer, using the file's own metadata. The two files must be the same size and identical everywhere except the 36-character identifier after the 21 header bytes, which I blank out in both. I run this for default options, for half floats, and for vector velocity with sparse on. These give 8 or 6 grids. The frame has an odd, non-cubic resolution, a voxel offset, every fifth voxel zero, and two particle groups, so the byte check also covers those options and grids.

For failures, two sides can fail. On the builder side, I make velocity x, the third grid, a stored record that cannot be decoded. The export must return IO_BROKEN with the reason "damaged channel stream in channel VelocityX_cir". I try this in a 2^3 frame, where the two grids before it are tiny, and in a 64^3 frame, where about 1 MB per grid has probably already been handed to the writer. On the writer side, I give the third grid sound data and lower RLIMIT_FSIZE to 1500000 bytes. The file then holds roughly one of the two earlier grids before writes fail with EFBIG. The result must be IO_WRITE_FAILED with "cannot write <path>: File too large".

The noise function keeps those grids from compressing, so the file size tracks the grid size and the limit falls where I intend. SIGXFSZ has to be ignored while the limit is lowered, or the process would be stopped instead of seeing the error. The helper class restores both the limit and the old handler on destruction. It reports whether setrlimit succeeded, and the test asserts on that so it does not pass vacuously.

In every failure case, the file at the target path was pre-filled with "old" and must still read "old". The directory must hold exactly one entry, so no temporary file is left behind. I clear the failure reason before each case and silence output with OutputCapture.

Beyond the tests, the writer thread must be joined before the temporary file is dropped, whichever side failed. The leaves of a grid that failed must go back to the pool or be freed, not leak. That is why the builder's destructor now drops its unused leaves.